If the queue file cannot be read when the worker starts, the worker never retries the read. It goes on serving as though the queue were empty, and the records waiting in that file are never sent. The worker should keep trying to read the file on later passes until a read succeeds, and should report when the failure clears.

Today Run calls Restore once before the loop starts. If queue_file_.Load fails, Restore reports the failure through Written and returns. The loop then calls TakeInNewRecords on every pass. According to the QueueFile contract, ReadNew must not be called until a Load has succeeded, because it passes over finished records only after a Load. So a single transient read failure at startup leaves the backlog unrestored for good. I will make Restore return whether it succeeded and keep that result in a restored_ flag, which only the worker's thread touches. Until the flag is set, each pass calls Restore instead of TakeInNewRecords. This way the retry follows the loop's existing cadence, and I don't need a separate retry loop that would ignore stop_.

Restore also has to call Written on success with an empty Status. That way the Queue entry in failing_ clears and the recovery gets reported. A second point sits in Load. It used to fail the whole read when the durable rewrite was refused. Now it returns the records anyway and only advances offset_ on a good save, so a full disk doesn't block restoring. Tests should check three things: a failing Load followed by a successful one restores the queued records, ReadNew is never reached before that success, and the failure status clears once the read succeeds.